The ridge that keeps the penalized fit factorizable takes its size from the largest diagonal entry of XᵀWX across the whole model. A column in large units elsewhere (a slope in dollars) makes that ridge large next to a smooth's own coefficients and visibly flattens the smooth. The check for an undetermined unpenalized coefficient uses the same absolute size, so a column that only nearly repeats another (x + 10⁵ beside the intercept) gets flagged and pulled towards 0. Each term's ridge should follow its own scale, and only truly collinear columns should trigger the fallback.

Today `fit_ridge` takes one absolute `delta` and puts it on every penalized coefficient. With `everywhere` it also gives unpenalized ones `delta` times their diagonal entry over the largest, or `delta` when that entry is 0. In `factor_data` that `delta` is either the caller's `ridge` or `penalty_ridge(xtwx_, ...)`, so it follows the largest diagonal entry of XᵀWX in the whole model. `undetermined_pivot` then flags an unpenalized pivot when r_kk² ≤ `delta`, which is the same global, absolute number.

Both problems come from that one global scale. If a slope has a huge diagonal entry, a smooth's coefficients, whose entries may be many orders smaller, get a ridge that is no longer negligible to them, and the smooth gets shrunk. The pivot test is also off. A well-determined column whose pivot is small in absolute terms, or a near-repeat like x + 10⁵ beside the intercept whose pivot comes out around 1e-11 of its own entry, can fall under `delta`. That forces the `everywhere` ridge onto coefficients that never needed it. An exactly collinear pair gives a pivot near 1e-15 of its entry, so a threshold relative to (XᵀWX)_kk separates the two cases cleanly. I'll use 1e-13.

I'll make `fit_ridge` take a relative factor and the penalties' blocks as [first, last) ranges. A penalized coefficient gets `relative` times the largest diagonal entry in its block. I take the block maximum rather than the coefficient's own entry because a smooth's basis columns can have tiny entries individually, and the ridge should be uniform on the term's scale. It should not vanish on one basis function. With `everywhere`, each remaining coefficient gets `relative` times its own entry, which keeps a large-unit slope from being pulled to 0. Any zero scale falls back to the global largest entry, and that becomes 1 if everything is zero. The factor becomes a named constant, `kFitRidge` at 1e-10, shared with `model_ridge` so the two stay in step. I could have kept passing `delta` and divided by the global top inside, but then the caller's `ridge` would still set the penalized ridge's size and the coupling to global scale would remain.

In `factor_data` I'll build the ranges from `blocks_` next to the `penalized` mask and call `fit_ridge` with `kFitRidge`. `delta` then only matters for `ridge_` and the plain δI fallback when both masked attempts fail, and the comment should say so. `undetermined_pivot` now needs `xtwx_` rather than `delta`. The other caller that builds the penalty sum also needs to record each penalty's block range so it can pass them in, and its comments about Δ need updating. Every other call site of the two functions needs a look so the new signatures are used consistently.

For edge cases, blocks may in principle overlap, and taking the max per coefficient handles that. An unpenalized coefficient that sits inside a block range gets the block scale under `everywhere`, which is harmless. A zero diagonal entry for an unpenalized coefficient uses the global top, as before.

Tests should pin down a few things. A smooth's fit should barely change when another slope's units are multiplied by a large factor. A slope of x + 10⁵ beside an intercept should not trigger the everywhere ridge and its estimate should match unridged least squares. Two exactly duplicated unpenalized columns should still be detected and factorized. An all-zero XᵀWX should still produce a finite ridge.